When a command replies with a single string, such as the contents of a whole file read, the host escapes it into JSON and the page parses it back. For large files that is megabytes of extra work. String replies should reach the page as the plain text instead, and page calls should still resolve to the same value.

Right now every reply goes through Bridge::send_reply as JSON text on the replied signal. CommandReply::text wraps its value with json_string. The page's onReply parses that payload, then resolves or rejects. For a file read, this means escaping the whole file on the host and reading it back on the page, only to get the same string. I mark text replies on CommandReply with a flag and keep the raw string in payload. json_text() still escapes them, so anything that asks for JSON gets the same form as before. For successful text replies, the bridge sends the string on its own signal. The script connects to that signal and resolves the pending entry directly, with no parsing.

I use a separate signal rather than an extra argument on replied, because that leaves every other reply untouched. Failures always stay on replied, since the page rejects with the decoded failure text. A test should check that text, empty text, texts, json, null and failure replies each keep the right is_text, payload and json_text. That includes quotes, newlines, backslashes and non-ASCII bytes.